The monkey's list of known faults is out of date. The three faults it names (a list dialog's Send storing before the reply, the pressure calibration reply not showing its unit on the panel, and the splash replacing a panel a dialog still holds) are now mended, and their plain tests in the regressions file run again. Yet the monkey still excuses the calibration unit, and still avoids closing the data panel during the splash, so it cannot catch these faults if they come back. The list, the excuses and the monkey's behaviour should match what is actually still expected.

Today KnownFaults() lists three entries, each pointing at a DISABLED_ test. Recognise() uses two of them as excuses when not strict. A panel check on dialog 900, field 740, becomes "calibration-unit-not-shown". A document or panel check right after the send button of a list dialog (not 310) becomes "stored-before-reply". PanelAction() looks at TimerRunning on kStartTimerId and, unless strict, skips closing the panel while the splash runs, because that path used to crash and a crash cannot be noted and passed.

The regressions file now has those three tests enabled, so the faults are mended. The splash guard and the calibration excuse have nothing left to hide, and they only weaken the monkey. I am removing the splash check so PanelAction closes the panel on Chance(40) whenever the panel exists and is created. I am also removing the 900/740 branch from Recognise. Its field argument is then unused, so I am leaving the parameter unnamed to keep the signature and avoid a warning. Strict mode still returns nullptr first. I still need to check whether anything else in the monkey uses TimerRunning or the splash, but nothing here needs it any more.

The send-button excuse stays, and its entry in KnownFaults stays too, with a new meaning. The mend gives back a write that is closed or never answered. It does not change the gap while a write is still waiting: the record holds the sent value before the reply sets the changed flag and refreshes the panel. A check that lands in that gap would still see a mismatch. That gap is by design, so I am rewording the description to say so, limiting it to 921 and 820, and pointing it at the renamed test AWriteClosedBeforeItsReplyLeavesTheRecordAsItWas. A comment above the list will say that every found fault is mended and that only this window remains. Removing the entry instead would make the monkey report correct waiting states as faults.

The regression tests pin down the mends. After the write is closed, damping is back to 0.0, the changed flag is clear, and panel item 746 reads "0         ". The calibration reply shows its unit on the panel. The splash keeps the panel the dialog was given. On the monkey side, a non-strict run should now close the panel during the splash without a crash and without a calibration excuse. Probably I should rerun seeds 1 and 4 to confirm that only stored-before-reply is ever recognised.